The shape-file parser and the shape-file reader each keep their private helpers in an unnamed namespace inside orvo::config_toolkit::schematic, under very generic names: pointElements, ignoredElements, attributeText, busPattern, makeTextShape, fourTimes, isNoStyle and similar. When several sources of this namespace are compiled together as one unit, these names can collide with each other or with helpers elsewhere and break the build. The private helpers should have names specific to their file so they cannot clash. Parsing and styling must behave exactly as they do now.

Today the parser file defines a set of file-local helpers in an unnamed namespace. parsedMotifState returns the "parsed motif" style state. pointElements, ignoredElements and switchComponents are static sets of element or component names. shapeFactories maps element names such as "Wire", "Line", "ClosedShape", "Rectangle", "Ellipse", "Arc" and "Annotation" to small factory functions, and maps "Instance" to makeNoShape, which returns nullptr. busPattern is the regex that matches name[high:low]. attributeText reads one attribute as a QString. The KvShapeFileParser member functions call these names directly.

Internal linkage only separates translation units. If the build combines sources, which is probably why this needs doing, every unnamed namespace in the combined unit merges into one. A second file in the same namespace can then define its own attributeText, pointElements or makeTextShape, and the result is a redefinition or an ambiguous overload. The reader file has the same weakness with trShapeFile, readShapeTokens, fourTimes, isNoStyle and setUsedAndUnused, so its helpers need specific names as well. Renaming only one file would leave the problem half solved.

The code itself suggests a few other options. One is to turn these helpers into private static members of KvShapeFileParser. That would pull the factory table and the name sets into the class's header and make every user of the header depend on them. Another is to give the helpers a named detail namespace. That works, but a detail namespace reused across files only moves the collision to a new place unless each file gets its own namespace. A third is to take these files out of any combined build, which hides the problem rather than fixing it. I prefer to give every helper a shapeFile prefix. It keeps internal linkage, leaves the headers alone, and makes the names unlikely to match anything elsewhere. The alias becomes KvShapeFileFactory and the factories become makeShapeFileNothing, makeShapeFilePolyline and the rest. In the reader file, trShapeFile becomes trShapeFileReader. It still passes "KvShapeFileReader" as the translation context, so existing translations keep working.

Nothing about behaviour may change. The literal strings, the regex pattern, the mapping from element names to factories, and the no-shape result for "Instance" all stay as they are. Every call site needs care: startElement, applyProperty (the Size, Angles, Outline, SolidBrush and text-property branches), beginShape, endElement, finishInstance and finishWire all use the old names. Missing one would fail at compile time rather than silently, which is reassuring. One easy mistake is in endElement, where the factory lookup is compared against the map's end(). Both sides must refer to the same function, or the comparison would use two different static maps.

The renamed factories still call the same KvShapeDescriptor methods, and the factory signature does not change. So the point-by-index exception that the reader catches as std::out_of_range still comes from the same place. Some lines that call setAttribute with the longer helper name get longer too, and they may need rewrapping to match the project's formatting.

No new behaviour needs a test. The existing parser and reader tests should pass without edits. That means checking that shapes get the "parsed motif" style, that names like "a[3:0]" are still flagged as buses, that the swhv, swh and swh_darkbg components still count as switches, and that solder dots still become ellipses. The useful extra check is a build with the schematic sources combined into one unit, to confirm that the collision is gone.